Multi-connection downloads start slowly and make poor growth decisions today. Every new connection pays its startup cost again, pieces get split even when the remainder would finish before a new connection gets going, and rates are measured over coarse windows while newcomers are still warming up. I want downloads that add connections only when they truly help, so large transfers finish sooner.

Right now a transfer keeps only lastrate, plus windowstart and windowdone for the window being measured. Since the connection layer forbids reuse, every connection closes with its request. A new piece therefore always opens a fresh connection that starts slow. nextwork also splits the largest piece whenever both halves are at least leastpiece, ignoring how soon the rest would arrive anyway. I will make the transfer remember the rate of the last window it measured, so nextwork can estimate what each connection fetches. It will refuse a split when the piece's remainder would take less than startups times the longest first-byte wait. I am also adding a spare list that holds connections whose answer came whole, with Inet's new keepalive leaving them open, so the next piece can reuse one.

For the edge cases: while rate is zero, splitting still proceeds as before. grow gives a newcomer time to start before its window counts. Tests should check that a short remainder is not split and that a spare connection actually gets reused. Whatever uses spare, and how it is cleared when a transfer ends, still needs a look.